The HTTP client has gaps when a reply is incomplete or unusual. A reply cut short, timed out or interrupted by a connection error can still come back looking like a normal body. A reply with no end is held in memory whole. A redirect that is not followed also hands back its own body. Any call that cannot get a complete, real answer should return an empty body. It should also leave a status value that tells callers whether the server's outcome is known at all.

Right now the header declares a waitFor that only reports Finished or TimedOut, and writeOutcome takes that Wait value. The body is read only after the loop ends, so nothing limits how much the network layer buffers. Nothing separates a whole reply from one truncated by a transport error or by a body shorter than its Content-Length. The unfollowed-redirect case also leaves its "again"-style body in the result, which the redirect-chain test currently expects. My plan is to read the body while the reply arrives and cap the network layer's read buffer at ReadPieceBytes. A third outcome, TooLarge, covers an announced or accumulated size over MaxReplyBytes. Checking both the Content-Length header and the running count is better than reading everything and measuring afterwards, because it fails early and keeps memory bounded.

A new readWhole judges the completed reply and sets statusCode. It returns the body of a whole reply, else an empty body plus a failure reason, and statusCode 0 means the outcome is unknown. writeOutcome then takes that failure text instead of Wait. Edge cases: a compressed body is counted after decompression, so it can't be compared to Content-Length. An HTTP error status is still a whole reply. Tests should pin down that a truncated or errored reply gives an empty body, that an endless body stays bounded, that a cross-server redirect hits the other server zero times and returns nothing, and that a capped redirect chain returns empty with status 302.